The adjust step keeps its own hard-coded counts for the eight- and ten-bolt rigid plates: how many spacings c and stiffener thicknesses must fit across the flange width. The rigid design, its report and its remedies each also write out the same layout arithmetic separately. These copies can drift apart. The bolt-plate rows in adjust should follow the one description of each layout that the rigid design uses, so the four always agree.

Right now the adjust table `layouts` is a constexpr array. It lists `{"g11", 2, 2, 2, 0.25}` and `{"g12", 4, 3, 2, 0.25}` beside the boot beam's `{"g2", 2, 0, 0, 0.5}`, so the 2c + 2ts and 4c + 3ts counts are typed in by hand. The rigid side is moving its `BoltLayout` into a shared header with `eightBolts` and `tenBolts`. Those carry `spacingsBetweenStiffeners` and `stiffenersAcross`, and the rigid design, the report values and the remedies all read the layout need from there. I want adjust to read the same counts. I include that header and build the two bolt-plate rows with a small `boltPlate` helper.

The helper can't be constexpr here because it reads the shared layout objects, so `layouts` becomes a plain const array. The weld count stays 2 for both bolt plates. The T-shaped boot beam row stays literal, since it isn't a bolt layout.

I keep the rounding share at 0.25 for both bolt plates. For ten bolts the strict share would be a sixth, but a quarter is looser, never tighter, so it is still a safe bound. I'll note that in a comment rather than derive the share from the layout.

A test should pin that the g11 and g12 rows still come out as 2/2/2 and 4/3/2 with share 0.25, which is what the old literals gave. It should also confirm that adjust's fit check agrees with the rigid design's `layoutNeed` for both layouts.